When a GM has a league loaded and the commissioner's program writes new league files into the league folder (a new sim day, say), saving from this session overwrites those files with the session's stale copies. The commissioner's work is lost, and nobody is warned. A save should refuse to replace any league file that another program changed since the load, unless the GM has seen that file and agreed to replace it. The session should also be able to report which league files changed on disk, so the interface can warn the GM before any work is lost.

Right now LoadLg reads every league file once through a local ReadLeague helper, writes the working copies, and then forgets what the files looked like. SaveLg opens a transaction and writes the .lge, every file in kSaveOrder, and the others, comparing only against what is on disk at that moment. If the bytes differ, the session's bytes win. So a file written by the commissioner between load and save is silently replaced, because nothing records what the load actually saw. The fix is to keep, per league file, what the load found, and to compare against that at save time.

The reading part is moving into the league layer as league::ReadLeague, which returns a LeagueFiles. Each content entry carries its extension, data and a Seen look, plus PlayoffData and PlayoffSeen. The extension-to-working-copy table is moving into league::FindKind as well. Because of that, the local LeagueRead, DecodeEach and ReadLeague go away, and WriteWorkingCopies takes appDir to build each working-copy path from FindKind. With the look and the bytes captured in one read, I can fingerprint each file as it was read, not as it is later. That is the point: a later re-read could already include the other program's write. Files the load itself creates empty (a missing .tms, or a missing .plf while the playoffs are on) get inspected right after creation and recorded with empty bytes. The fingerprints go into Session::Fingerprints after the pointer write succeeds, and ForgetLeague clears them.

The fingerprint set compares a cheap look (size, times, device, id) when that look can be trusted, and falls back to hashing the bytes otherwise. I considered always re-reading and hashing at save time. It is simpler, but it costs a full read of every file on every check, so I keep the look-then-hash approach in the fingerprint type.

Not every changed file matters to a save. ChangedUnderSave filters ChangedOnDisk down to files SaveLg actually writes: .lge, anything in kSaveOrder, .wvr only while its working copy exists, and .plf only while PlayoffsOn is set. SaveLg takes a list of paths the GM agreed to replace. If any changed file is missing from that list, SaveLg returns an error naming the file, and nothing is written. It checks this before setting LeagueChanged, so a refused save leaves that flag alone. The interface has to collect the changed files and pass them back, and existing callers of SaveLg() need updating for the new parameter.

After a successful commit, the fingerprints must describe what the save left. Otherwise the next save would flag the GM's own writes as foreign changes. So each write records its path, size and hash, and each removal records no hash. After Commit, I inspect each path and record the outcome. If a look fails, the fingerprint is recorded without it, and the next check compares bytes instead. RecoverAround also gets a small fix: when the league lives in the application directory, as the sample league does, it isn't recovered twice.

Tests should check several things. A save right after a load succeeds. A league file rewritten externally makes SaveLg fail and leaves the files untouched. Passing that path in the replacing list lets the save go through. After a save, ChangedOnDisk is empty. A changed .wvr with no waiver working copy, or a changed .plf with the playoffs off, doesn't block the save. An external rewrite that keeps the same size and lands within the time-grain window is still caught, through the hash.